Two things need fixing in the least-squares matrix code. When a point fully determines its own fit, its residual variance should be zero, but rounding sometimes leaves a tiny negative value on the diagonal. Standardizing residuals then takes the square root of that negative number, which raises an invalid floating-point exception and gives a NaN instead of 0. Separately, the weighted and unweighted solvers each carry their own copy of the step that computes unknowns, adjusted observations and residuals from the inverted normal matrix. I want one shared version of that step, so the two cannot drift apart.

StandardizeResiduals returns 0 only when S[i][i] is exactly 0 and otherwise divides by sqrt(S[i][i]). A variance cannot be negative, so a negative diagonal entry can only be rounding residue around zero, for example from a point that fully determines its own fit. Taking sqrt of it gives NaN and raises FE_INVALID. Testing sii > 0 instead of sii != 0 sends zero and negative values down the same branch, which returns 0. I prefer that to clamping with a tolerance or taking an absolute value. The zero case already has a defined meaning, and inventing a magnitude from noise would produce a meaningless large standardized residual. The comment above the function needs to say why negatives are mapped to 0.

The weighted SolveLeastSquares and SolveUnweighted repeat the same sequence almost line for line. It zeroes x and sets x = Ninv·rhs (named INCOGNIT), then ax = A·x (NEWNOTI). It negates l, zeroes v, sets v = ax + l (RESIDUI) and negates l again. I'll move that into a template, ComputeUnknownsAndResiduals, next to the other matrix routines so it works for both matrix sizes. Both solvers then call it, passing A'Pl or A'l as rhs, and the weighted solver passes slot[4] as the ax buffer. Negating twice restores l exactly, because flipping the sign is exact in floating point. That keeps l a mutable reference with no extra scratch matrix. The outputs must not alias the inputs. In the weighted solver, the early return on a failed inversion stays before the call, and in the unweighted solver the step still runs whatever the status is.

The tests should set one diagonal entry to a small negative value and clear the floating-point flags. They should then check that the result is 0 and that FE_INVALID is not raised. For the shared step, a small case with a diagonal Ninv should check the exact values of x, ax and v and the three names. It should check that l comes back bit-for-bit, and that stale content outside the block of x and v is cleared. It should run for both matrix sizes.